The network section's outgoing-interface choice takes a whole connection record, so the network layer depends on the HTTP connection type. Its tests must build and free full connections just to try profile lists. The choice should depend only on the request's profile lists, so the net module stands alone.

Today interface_select takes a const CONNECTION_T pointer. From that record it reads only req.ldap_profiles and req.profiles. It then walks the enabled interface entries and returns the first one whose applies_to matches, or 0. That one use is why the header forward-declares CONNECTION_T and the source includes http/connection_t.h. It ties the net layer to HTTP. Other net code is also moving away from connection records, for example accept now returns a plain client description. So I want the function to take the two StringLists directly. I won't pass some narrower request struct, because the two lists are all the function needs.

The logic, the lock and the log line stay the same. The caller in connect_fresh passes connection->req.ldap_profiles and connection->req.profiles. The header drops the forward declaration and its comment says "a request with these profile lists". The test should keep checking three things without connection_new: no profiles picks only the entry without a test, "staff" picks 127.0.0.2 and logs the binding, and no entries gives 0.